When the button text colour setting changes, including when settings are loaded at startup, play buttons that have not been painted yet lose their state colour and end up with no proper background. Those buttons should take the stop colour and still get the new text colour, so every channel looks consistent from launch.

Right now the ButtonColorText handler in followOptionSettings repaints every channel with PlayButtonColor(c, playButtonColour(c)), so each button keeps whatever colour it shows. The settings load at startup comes before any button is painted, so playButtonColour probably returns an invalid QColor for those channels. The handler then feeds that invalid colour back into PlayButtonColor and the button ends up with no usable background. I plan to read the stop colour (ButtonColorStopNew) once before the loop and use it whenever the shown colour is not valid. Buttons that are already painted, such as one that is playing, keep their own colour.

I would rather not force a paint at construction time, because that would be a second ordering assumption to maintain. A test should set the text colour before any button is painted and check two things: channel 9 reports the stop colour, and its cmdPlay stylesheet contains the new text colour. The existing test, which paints channel 5 first, should keep working.